The About dialog's logo is an image with no name or description, so a screen reader skips it or announces it as an unlabelled graphic. Blind users should hear what the logo is: the game's name and what the picture shows. Nothing on screen should change.

In TfrmAbout the logo is a QLabel that holds only a pixmap loaded through LoadArtwork from artwork::AboutLogo. It has no text, so assistive technology has nothing to read for it. The rest of the app is being made readable to screen readers. Most fields there get their name from a neighbouring label through the Names helper, which sets a buddy and, for item views, copies the label's text as the accessible name. That helper does not fit here, because the logo is the label itself and there is no field to point at.

So I set the accessible name and description on the logo label directly. The name is "Halvane". The description says it is the game's logo, the word HALVANE. Geometry and pixmap stay as they are, so the visible layout does not change. The strings are fixed literals, not translated, like the nearby disclaimer text. A test should check that the logo's accessibleName and accessibleDescription return those strings.